The MIDI arrival logger records only MIDI events on the ports it is given. It says nothing about the JACK transport, so a log cannot show whether clock Start or Continue bytes line up with the transport standing at a located position and then rolling off from it. That is exactly what the change to how our sync starts the transport after a locate needs to verify. Wanted: passing `transport` among the port arguments also logs, on the same frame clock as the MIDI, each change in rolling state, each jump in position and each change in tempo.

Today `main` turns every argument after the first into a MIDI input port, with `names` copied straight from argv. `process` takes `jack_last_frame_time` as the cycle start, copies up to three bytes of each event into an `Arrival` and pushes it into a ring buffer. `drain` prints each one as the port name, the absolute frame and the bytes in hex. Nothing touches `jack_transport_query`, so the transport's behaviour can only be guessed from the clock bytes another client sends.

I need this now because the sync code is about to stop rolling the transport in the same cycle it locates. Instead it locates, waits a couple of cycles, then starts, because a client such as jack_midi_clock sends no Start or Continue for a transport that rolls off in the cycle it was located in. To check that, the log has to show the transport standing still at its new frame for at least one cycle before rolling. It also has to show the Start or Continue byte arriving around it, and both must be on one timeline and in one order.

So I'll query the transport inside the process callback and put its records into the same ring as the MIDI. A sentinel port value that no real port index can reach marks them. Polling from the main thread would be easier, but it would lose the cycle alignment and the ordering against MIDI, which is the whole point. Each `Arrival` gains a transport frame and a bpm field. MIDI entries set them to zero, and a transport record reuses `size` as the rolling flag. `push` factors out the write-space check, so dropping on a full ring behaves the same for both kinds of record. `drain` prints transport records as `transport`, then the cycle frame, the transport frame, 0 or 1 for rolling and the bpm.

To avoid a line every cycle, I keep the previous cycle's view in `Log`: whether it rolled, the frame I expect now, and the bpm. The expected frame is the last position plus `frames` when it was rolling, or the same frame when it was stopped. A line appears when the rolling state, the frame or the bpm differs. That covers a start, a stop, a locate while stopped, a locate while rolling, and a tempo change. Bpm is taken only when `JackPositionBBT` is valid and is 0 otherwise. The stored bpm starts at -1, which never matches, so the first cycle always writes a baseline line. Any other jump in position, for instance from a non-standard speed, also shows up, which is fine for a diagnostic.

Argument parsing changes so that `transport` is a keyword and not a port. `names` and `log.ports` must still be filled together so that port indices match names in `drain`; pushing both in the same branch keeps that true. A port literally named `transport` can no longer be logged. Other scripts that call this tool probably keep working, since the keyword is opt-in, but any that parse its output should be checked for the new line form.

A test should locate and start through our sync path, then assert the order in the log. First a `transport` line with rolling 0 at the new frame, then, in a later cycle, a rolling 1 line at that same frame. Somewhere after those, the clock client's Start or Continue byte should appear. A stop should produce a rolling 0 line, and a tempo change should produce a line with the new bpm.